The fault-injection shim can fail the N-th write, mkdir, or time-stamp call, and it can fail reads at a given offset, but it has no way to make a rename fail. That leaves a gap when testing an overwrite the user confirms with Y. We need to show that the old keep.txt stays exactly as it was, with no temporary file left behind, no matter which step fails, including the final rename. Please let TARNWICK_FAULT=rename:N make the N-th rename fail, the same way the other kinds work.

Today the shim reads TARNWICK_FAULT once, in Configure, and sets gKind to one of the write, mkdir, times or read faults. Each wrapped write, mkdir and time-stamp call finds the real function through dlsym(RTLD_NEXT, …), bumps its kind's counter and fails when that counter equals gWhich. Nothing wraps rename, so every rename passes through untouched. The Y-answered overwrite path therefore cannot be made to fail at its last step. That step is probably the move of a temporary file onto keep.txt, but I still need to check how the extractor replaces the file.

I'll follow the existing pattern. I'm adding a kRenameFault kind, matched in Configure by a six-letter name compared with strncmp, plus a gRenames counter and a rename wrapper that sets errno to EACCES and returns -1 when ++gRenames equals gWhich. Otherwise the wrapper calls the real rename. EACCES matches what the mkdir fault uses and is a plausible permission failure for rename. I'll wrap only rename and not renameat. The extractor probably calls plain rename, but that is worth confirming, because if it doesn't, the fault will never fire. The usage comment at the top gets a matching line.

The counter only advances when the rename fault is the configured kind, just like the others. So "rename:1" means the first rename after startup. The name check is exact on length, so "rename" cannot be confused with "read". The colon parsing already sets gWhich for any kind.

The test side needs RunWithFault to accept an answer other than "n\r\n", so the run can say Y to the keep.txt question. The new test loops over "write:1", "write:1:short", "times:1" and "rename:1". For each, it pins down the exact output containing "File write error.", exit code 2, that keep.txt is the only file left in the folder, and that the kept file is untouched in content and time stamps. The rename case is the one this shim addition makes possible.